The campaign checker reports "approval-forgotten" for every credit sale the host approved that is neither settled nor reversed. Some of these are not faults. When the host's answer was cut on the way, or the server was killed just after the host answered, the server never had the approval code. A credit reversal must name that code, so none can be sent, and the authorization simply lapses at the issuer. These cases should be reported separately as lapsed, not as violations. Debit sales, and any answer a lane actually heard, must still be flagged.

Today CheckCampaign reads the host log and records each approved sale in an Approval with its code, amount, trace and settle/reverse state. Any approval that ends up neither settled once nor reversed is reported as approval-forgotten. The log carries more detail than that. A cut answer shows " cut=" in the answer text, and the campaign writes "campaign=server-kill" lines with a timestamp. The checker currently skips both kinds of information, so a credit sale whose answer never reached the server counts the same as one the server really dropped.

My plan is for the Approval to also remember three things: whether the sale is debit (field 35 or 38 present), whether it was cut, and its line stamp. Kill stamps get collected as they are seen. A credit approval with no batch row and no lane reply then lapses if it was cut, or if a kill falls within a short window after its stamp. That window has to cover the longest hold-back the campaign uses (4 s) plus rounding from whole-second stamps, so 6 s. Lapsed entries go into a new CheckReport.lapsed list rather than into violations, and they can reuse Violation's formatting with a different first word. A looser rule, such as "any kill after the approval", would hide real losses by the server, which is why a kill 40 s later must still be a violation. Debit is always excluded because a debit sale is reversed by its trace and needs no approval code.

Stamp parsing has to match the log's local time, so I use strptime and mktime with tm_isdst set to -1, and return -1 when there is no stamp. If a lane reply carries the auth code, then the server did have the answer even if the host marked it cut, and the sale must still count as forgotten.

The tests should cover four cases for both credit and debit: a cut answer, a kill 2 s after, a kill 40 s after, and a delivered answer with the server alive. Only the credit version of the first two should lapse, with amount "7.77"; every other combination must report approval-forgotten. A further case should pair a cut credit answer with a lane reply holding auth=000009 and still expect approval-forgotten with nothing lapsed.